Projection holds a pointer to an Observer that it does not own. Every test and caller must therefore build an Observer that outlives the view, even when it only needs screen geometry. The observer's place belongs to the moment being drawn, not to the view. Projection should stop taking or holding an observer.

Today Projection's constructor takes a const Observer* and stores it. SkyToHorizontal, HorizontalToSky and AimAt dereference it to call sky.ToHorizontal or sky.FromHorizontal, and GetObserver exposes it. That ties the view's lifetime to an observer, and it duplicates state that SkyPlaces can probably carry itself for the frame. I'll drop the member, the getter and the constructor parameter, make the constructor explicit, and have those methods call the SkyPlaces overloads that take no observer. I need to check that those overloads exist and use the frame's observer.

In this test file the sky-light test builds an Observer only to hand it to Projection. I can drop that local and the observer.h include, because nothing else here uses Observer. Other callers change with it. Fixtures like PointingModeTest lose their observer member. Helpers that used view.GetObserver(), such as StarAtPixel, now take the observer explicitly. The existing glow test should keep passing with the view built from the rectangle alone.